After the baud rate is changed and written on the P1 panel, the tool closes and reopens the COM port itself. It writes its own "re-open after write BAUD" lines and uses an "ev32Write()" popup title. This does not match how the program reopens the port everywhere else. The port should be reopened the program's usual way: the same log lines, and on failure the single "Re-open COM port fail" popup titled "G32.9876", followed by a return to the device scanner.

Today the follow-baud step gets its texts from kFollow. That struct holds a reopen log line ("Open COM\t -- re-open after write BAUD\n"), a success line, a "Set COM Time-out" line, and the popup title "ev32Write()". So after the baud write, the port is reopened with wording of its own. The program already has _fn_Re_open_COM, which logs "Close COM", the current COMx and baud, and "re-open after ID_b, Baud_b". On failure it shows the "Re-open COM port fail" popup and goes back to scanning. I want the follow-baud path to call that routine instead of keeping a parallel copy of the behaviour.

I could rewrite the three log strings and the title to match. But that still duplicates the routine's logic, and it would drift again. It could also log twice if both ran. So I'll set the three log texts to nullptr and hand the routine in as a reopen hook. The shared follow-baud code then needs to accept a reopen function and skip null texts; I still need to check every place that reads those fields. The "ev32Write()" title probably still serves other messages, so I'll leave it.

The test has to produce a real reopen failure while the first open still works. I'll point KELMORA_PORTS at a symlink to the sim device. After Startup reads successfully, I delete the link: the open line stays usable, but any new open fails. Then I set the baud to 9600, commit, and press Write. The test pins the exact log sequence from the reopen routine. It checks only that the error code is negative, followed by "\n\n", since the exact value depends on the OS. It requires exactly one popup, with the routine's text and title, so no second ev32Write popup appears. Finally it waits for the scanner marker to confirm the program returned to the scanner.